Our log files grow without limit. The desktop program's log can be driven by any local user, and the helper writes a statistics block every 10 seconds while connected and never uploads its log. Either one can fill the disk. Each log file should stay within a byte cap. When it reaches the cap, it should drop its oldest lines and keep the newest whole lines, with a leading line saying that older lines were removed. The file must stay owner-only, and nothing should be left beside it.

Today `LogFile::open` opens the path write-only and append-only with mode 0600. `append` takes a shared flock, adds a note about lost lines when there are any, and writes the line. Nothing checks the file's size. `open` will take a cap, and before each write `append` will make room for the incoming line. If the line would push the file past the cap, I take an exclusive lock, write the newest part of the file after an "older lines removed to keep this file within N bytes" line into a sibling "<log>.cut-XXXXXX" file, and rename that over the log. I choose rename over truncating in place so that a reader never sees half a cut. It also means the descriptor then belongs to the new file, which is why the unlock at the end of `append` has to be unconditional. A line bigger than half the cap can never be kept whole, so it counts as lost.

There are several edge cases. A process killed mid-cut leaves a ".cut-" file that is never renamed, so open removes names with that prefix plus six characters. The cut file has to be 0600 too. Because the cut replaces the inode, the uploader's removal of leading bytes has to notice that the file is a new one and leave it alone. Its snapshot will probably need the file's identity for that, and the uploader tests should cover this case.

The logger test should pin down several things. Start with a stale cut file in the directory, write 1000 lines under a 4096-byte cap, and check the size after every append. After the run, the first line should match the removal notice, the rest should be consecutive whole lines ending with the last one written, the mode should be 0600, and the directory should hold only the log.